The command-line text report lists a file's chunks but says nothing when content is lost, such as a chunk cut off by the end of the file. The main window's status line does show this. The text report should show those error sentences beside its chunk list too, so both views agree.

Today TextReportWriter::BeginFile writes the path, the chunk rows, the load notes as "! sentence" and the also-in-file sentence. Findings reach the text output only when they are asked for. ReportFile also passes check = WantsFindings() to Analyse, so a plain row listing never checks the file and has no errors to print. frmMain::SummariseFile builds its own list by collecting the message of every shown finding at Level::Error. I'll move that loop into a shared LostContent helper so the window and the report say the same thing. I'll also add a WantsLostContent hook on ReportWriter, false by default, which the text writer ties to WantsRows.

Checking now also happens for row listings, so those findings must not leak into the outcome counts or codes. That would change exit status and summaries. I'll only fill errors, warnings, notes, codes and unfinished when WantsFindings is true. The sentences go before the load notes. A test should check that a truncated file gives "! message" lines in the plain listing and leaves the outcome counts at zero. It should also check that no such lines appear when structure or findings output is chosen.